The program folder lives in a process-wide global. Every caller has to assign it before it constructs a simulation, and tests and tools have to save it and restore it by hand. The fuzzing environment still sets that global from its temporary copy of the demo program. Instead, the simulation should receive its program folder when it is created, so runs do not share hidden state and cannot leak it into each other.

Right now `einrichten` copies the demo program into a temporary folder, skipping files above `kGroessteKopie` and the "tavo" entry. It then assigns the global `Programmverzeichnis` and default-constructs a static `TSimulation`. `programmordner()` hands targets back a bare path. Elsewhere the global is going away: `TSimulation` now takes a `Programmordner` in its constructor, and file lookups such as `streckendatei` and `datei` go through `simulation.Programmverzeichnis`. So this file has to follow. I will build a `Programmordner` from the copied folder, pass it to the static simulation, and return that object rather than the path. I also drop the `TavoKonstanten.h` include.

`programmordner()` keeps its shape: a function-local static `TemporaryFolder` plus a static result that is initialised once. Its return type changes, to `const Programmordner&`, and so does the type of its static result. Any fuzz target that uses the result as a path probably needs a look, to check it still compiles and behaves the same. I am keeping the static simulation rather than building one per call. Targets rely on one ambient simulation on the demo route, and the comment already tells them to construct their own when they need a fresh state. A fuzz run should show that a target resolving route or program files still finds them in the temporary copy, now through the object it was handed rather than a global.